Every table-driven gizmo (Border, Blur, Render) repeats the same three creation functions: createGizmo, create and createLinked. Each copy differs only in its class name. I want that plumbing written once, so a new gizmo needs only its constructor and table, and the copies cannot drift apart.

Today BorderGizmoC, BlurGizmoC and RenderGizmoC each derive from TableGizmoC. Each declares a static createGizmo that does a nothrow new from parent and id. Each overrides create to call createGizmo with getParentEffect() and getId(), and overrides createLinked to nothrow-new itself with a restore source. Only the type name changes from one to the next. I'll put that in a CRTP template over TableGizmoC, parameterised on the derived class. It provides the static createGizmo returning Derived*, plus the two overrides, and inherits TableGizmoC's constructor through a using-declaration in its protected section, which keeps the base constructor's own access, so derived constructors can forward DESC through it. A plain virtual helper can't do this, because the derived constructor has to be named somewhere.

Each derived class then keeps only its constructor. Its restoreSource default of nullptr is what lets the two-argument new in createGizmo compile. create and createLinked will now return GizmoBaseC* rather than the covariant derived pointer. Any caller that relied on the derived type from those calls probably needs a cast, or should use createGizmo instead, so I still need to look for such callers. A test should check that create and createLinked produce an object of the same dynamic type with the same parent effect and id, that createLinked passes its source through, and that the result is null when allocation fails.